The main explorer window and its dialogs still carry meaningless generated names: a window called TForm2, widgets called TreeView1, ListView1, TreeView2, ListView2 and ImageList1, dialogs numbered 3 to 5, and handlers named after menu items, such as Format1Click. Nobody can read these without looking up which widget is which. The rename command also fills and reads the dialog's edit boxes one by one. I want names that say what each part is for. I also want a refresh command that re-reads the removable cards and keeps the user on the drive, category and PC folder they were viewing.

Today every command lives on TForm2. NewVexoFolder1Click, Format1Click, Dumpit1Click, Delete1Click, Rename1Click and Properties1Click work on TreeView1 and ListView1. They open dialogs held as dialogs.form3, form4 and form5. Rename1Click is the worst case. It writes the RenameDefaults fields into Edit1 to Edit5 of TForm3, in an order that does not match the field order: Edit2 holds the filename and Edit1 holds desc1. After the dialog closes it reads them back the same way. This file has to know the inside of that dialog.

I will rename the window MainWindow and give its widgets role names. TreeView1 becomes volumeTree, ListView1 becomes entryList, TreeView2 becomes pcFolderTree, ListView2 becomes pcFileList and ImageList1 becomes imageList. The dialogs become RenameDialog, PropertiesDialog and DiagnosticsDialog, held as dialogs.rename, dialogs.properties and dialogs.diagnostics. Each handler gets a name that says what it does, such as newCategory, formatDrive, showDiagnostics, deleteEntry, renameEntry and showProperties. The rename dialog will take a whole RenameRequest and hand one back, so the edit-box mapping lives in one place, and this file no longer needs QLineEdit. I will keep the widget object names, such as "Label1" and "StringGrid1" in the diagnostics dialog. The tests can then find widgets by name without reaching into public members. The behaviour of each command stays as it is: the same guards, the same messages, and the renamed entry stays selected.

Refresh is the new piece. Before reloading, I record the texts of the current volumeTree node and its parents, and the PC folder from GetNodePath. Then for each logical drive root that the table knows as removable, I call RemoveDrive and AddDrive without selecting. Fixed drives are skipped. Afterwards I rebuild the selection from the recorded texts. I look up the drive node with driveNodeOf and DriveOfNodeText, not by the full text. That matters because a card's node text can change between reloads, for example from "Removable Disk 2 (F:)" to "Vexo 2 (F:)", while its drive letter stays the same. If the drive is gone, the selection falls back to the top-level root. If the category is gone, it stays on the volume node. Finally I call showVolumeNode, and ShowFolder only when a folder was open. If that folder has disappeared, ShowFolder reports "Not found", and whether that is the right outcome for a refresh still needs a look. The whole refresh runs inside a WindowPrompter::Job and an OperationScope, like the other commands.

I would rather add a refresh than ask users to remove and reinsert cards, and I would rather not rebuild the whole tree from scratch. The existing AddDrive and placeDriveNode already keep the children of a node they re-place, so reusing them keeps the tree stable.

The rename touches every file that used TForm2. That includes the drive-node code, the PC path code and the header, which needs to be checked along with the .ui file or widget setup. TreeView1ContextPopup becomes selectForVolumeMenu. The test fixture needs accessors such as volumeTree() and diagnosticsDialog(), and the tests must stop including the old form headers.

The tests should pin down several things. The volume menu should open only on drive nodes. Format and diagnostics should behave exactly as before under the new names. Rename should still round-trip all five fields through the dialog. For refresh, a test should change a card, refresh, and check that the tree reflects the change. It should also check that a selected category and an open PC folder are restored, and that the selection falls back cleanly when the category is gone.